The development-tree tests all share one fixed scratch directory, VORN_CONFIG_TEST_TREE, which each case wipes and rebuilds in SetUp and deletes in TearDown. When ctest runs these cases at the same time in separate processes, one case can delete or rebuild the tree while another is still using it, and tests fail at random. These cases must pass reliably under parallel ctest, without giving up parallelism for the rest of the suite.

Right now DevTree::SetUp calls removeTree and then makeDirs on VORN_CONFIG_TEST_TREE. It then creates "objroot" in it, as a directory or as a symbolic link into a TempDir, and records realObj. TearDown removes the tree again. The path is compiled in: the tool's object root is VORN_CONFIG_TEST_TREE "/./objroot". So the cases cannot each get a private copy, and ctest treats each parameterised case as its own process. Two cases running together trample each other's objroot. I could try to make the path unique per process, but the tool under test bakes it in, so that is not possible. Another option is to mark the tests RUN_SERIAL in the build. That would serialise them against everything else too, and it lives away from the fixture.

Instead I take an exclusive flock on a sibling file, VORN_CONFIG_TEST_TREE ".lock". It is opened with O_RDWR | O_CREAT | O_CLOEXEC so the tools the test spawns don't inherit the descriptor. I take the lock before touching the tree and hold it until TearDown has removed the tree. Closing the descriptor drops the lock, and the kernel also releases it if the process crashes, so no stale lock is left behind. The lock file sits next to the tree, not inside it, so removeTree never deletes it. lockFd starts at -1. If the open assertion fails, SetUp stops early and TearDown skips the close. The thing to check is that DevTree cases launched together by ctest -j pass every time.